A page that posts notifications through the bridge faster than its fetch scripts answer makes the bridge start one script evaluation per post, with no limit. A flood of posts, say a hundred thousand at once, piles up unbounded work and memory in the page and in the bridge. I want a fixed cap on the fetches each view runs and queues. Posts beyond the cap should be dropped, with a single log warning per burst rather than one per post. The page should be heard normally again once it has caught up.

Right now fetchNotificationWithId looks up the fetching script and hands it straight to evaluate, and the answer goes to deliverFetched. Nothing counts the outstanding evaluations, so every post the page makes becomes another running script. With an engine those answer on a later turn, so a burst can build up without limit. I'll keep per-view state in a map keyed by the view's address, like infoList_. It holds a count of fetches in flight, a deque of scripts waiting their turn, and a flag that says the drop warning is already logged. A post starts a fetch if fewer than kMaxFetchesInFlight are running. Otherwise it waits if the deque has room under kMaxFetchesWaiting. Otherwise it is dropped, and only the first drop in a burst writes to std::clog.

Every completion decrements the count and delivers the answer. Then it starts the next waiting script, or clears the dropping flag once nothing is waiting or running, so the next burst warns again. deliverFetched calls out to the delegate, which could tear things down, so I hold a shared reference to the bridge across it. I also look the view's entry up again afterwards instead of trusting the earlier reference.

A test with an engine that holds completions should post a flood and pin down three things. Peak pending evaluations equal the in-flight cap. Exactly one log line appears. Answering everything delivers in-flight plus waiting answers. A later post is fetched again.